When a lead-in line ends in a colon, the table almost always starts on the very next line. Today the chooser still lets a candidate that starts a row or more lower win. That reading leaves the table's first cells to no one, so those tables are found short or missed. The title check also treats a lead-in above a header as a possible title. Candidates that start late under a lead-in should lose to the reading that starts right under it. The exceptions are an empty line, a caption or a heading in between, or a title over a header row.

Right now `ChooserCorrection` only looks at the single cell above a candidate. If that cell is `Kind::Empty` it applies `ChooserEmptyAbove`, and otherwise it returns 0. Nothing in it knows about lead-ins, so a block starting one or more lines below a lead-in's next line scores the same as the block that starts on that next line. In `TitleAbove`, the header branch with three or more columns excludes an `above.note`. It does not exclude a lead-in, though, and a lead-in can pass `UnlikeTitle` even though the line after it is the table's first cell, not a header under a title.

I will make the correction walk upward from the cell above `c.first`, at most `c.cols` cells (one row) and never to index 0, so `cells[p - 1]` is always valid. If it meets an empty cell, a `Breaks` cell or a lead-in itself, the correction is 0: the block is framed there, or it starts directly under the colon. When the candidate's first row is all labels, a title (`IsTitle`) between also gives 0, because that title names a header. If the cell before the walked one is a lead-in, the candidate starts late and gets a new penalty constant. A plain additive penalty keeps this in line with `ChooserEmptyAbove` and avoids rewriting the candidate search. I also add `!above.leadIn` to the `UnlikeTitle` branch in `TitleAbove`.

The penalty's value should be loose. By the constant's comment, anything from -3 to -100 finds the same tables, while -1 loses verger-hymns' "Magnificat". The whole-corpus expectations shift: verger, press and cobb improve, while theses and guides each gain a miss that should be noted as not yet looked into.